The main window has no way to show the column's burial history. The program already computes decompaction and draws the curves, but users want the geohistory diagram in its own window. It should open from the menu bar, follow each new computation while it is open, and save the picture.

Form1 today holds guarded pointers to the curve window (form4_) and the bed dialog (form2_), and calcula_y_dibuja_curvas runs decompaction, loads and the plot. Nothing presents the history. The diagram belongs in its own top-level window that deletes itself on close, so I hold it in a QPointer<Form5> form5_, next to the others. That pointer clears itself when the user closes the window, and a later menu click creates a fresh one. An accessor historia_ventana() lets tests reach it, just as curvas_ventana() and dialogo_bancos() do. The new slot historia_mnu_Click goes on the menu bar beside Modificar and Dibuja, and it calls muestra_historia with s_.

Because the window keeps its own copy of the column, it would go stale. So calcula_y_dibuja_curvas refreshes it at the end when it is open, including after a reported failure. I do not open it there, only follow it. The destructor must delete form5_ like the others, since the window has no parent. Tests should check that the menu opens the window, that a recompute updates it, and that a closed window is recreated.